When an AVI movie stores part of its soundtrack after its last video frame, which interleaved files often do, that sound never plays. Playback reaches the final frame and the audio stops early, so endings lose their last words or music. The whole soundtrack should play to the end of the movie list, fed at the pace the output takes it. Seeking back into the movie must still play correct audio with the frames. Stopping must end the trailing sound as well. Audio chunks inside "rec " lists and odd-sized chunks must be handled like any other sound.

Today `mImageAVI::Draw` reads the next frame with `ReadNextFrame`, decompresses it and records `lastDecoded`. Sound is queued only as a side effect of reading frames: the audio chunks met on the way to a frame chunk probably go through `QueueSound`. Once the last frame has been drawn, nothing reads the file further. Audio chunks that come after the final video chunk in the movi list are never reached, so the sound ends with the picture.

Reading all the remaining audio at once when the last frame is decoded would overrun the play buffers. The base class's automatic refill is no help either, because it reads the file as plain WAV data and knows nothing of AVI chunks. So I want a feeder that runs whenever a buffer comes back. I add a virtual `BufferFree` hook to `mAudioWAV`, which `BufferDone` calls when `autoRefill` is off, and override it in the AVI class to queue more of the tail. When the last frame is decoded outside a seek, I remember the file position in `tailAt_`, clear `tailLeft_`, and queue as much as fits right away.

Each queuing pass saves the current position, seeks to `tailAt_`, and walks chunks with `NextTailChunk`. That function descends into "rec " lists, skips every other list and every non-audio chunk, honours word padding, and clamps a chunk's claimed size to `moviEnd_`. The pass then calls `Fill(tailLeft_)` and counts how far the file position moved. If nothing was taken, the output is busy or the pass is over, so I stop there and keep `tailAt_` for the next free buffer. When there are no more chunks, or `streamInfo->playing` is false, `tailAt_` goes back to 0. The pass always restores the saved position, so frame reading is not disturbed. A buffer can come back while the tail is being queued, so `queueingTail_` turns that nested call into a no-op. `SetBuffer(nullptr, 0, 0)` after each fill resets the buffer state before the next chunk.

The tail has to be dropped whenever frames are read again. Seeking in `SeekFrame` re-reads frames that bring their own sound, so it clears `tailAt_` and `tailLeft_` before decoding. The `!seeking` check in `Draw` keeps a seek that lands on the last frame from starting a tail. `Stop` is overridden to clear both values before calling `mAudioWAV::Stop`. The header needs the `Stop` override, the new members and the private declarations.

A test should use an AVI whose audio chunks follow the last video chunk and check that every audio byte is queued across several buffer returns, not only the first. Further cases: audio inside "rec " lists; odd-sized chunks; a chunk whose size runs past the end of the movi list; seeking back after the tail has started, which must not queue the tail twice; and stopping mid-tail, after which no further buffers are queued.